Whether the meter link is offline, online or on its way down is kept as two separate yes/no flags on the main window, and every part of the program reads them from there. The flags can say things that make no sense together, such as "disconnecting" while not connected, and the window can drift from what the link is actually doing. I want one connection state that the link owns. The window should hear each real change exactly once, and a disconnect asked for while already offline should leave everything offline.

Today the link doesn't own its connection status. It asks the shell through IsConnected and Disconnecting, and the tests drive both flags directly on the fake shell. RequestPageData refuses when the shell says offline or disconnecting. UpdateCommandStates disables the metering commands and the settings Update button in the same two cases. When ModbusQueryFinish runs with Disconnecting set, it drops the pending queries, clears the TXD and RXD panels, keeps the ERR panel, and flips the shell's IsConnected to false. So the link decides when the state changes, but the shell stores the state.

That split causes the trouble. Two booleans give four combinations, and only three of them mean anything. "Disconnecting but not connected" can be reached by asking for a disconnect while offline, and then every reader has to decide for itself what that means. The RT metering test even has to clear Disconnecting by hand to get back online. The window also exposes SetConnected and Connected as a second way in, so there are two writers for one fact.

My plan is a single three-valued state (Offline, Online, Disconnecting) held by the link. The link changes it through SetState, RequestDisconnect and the end of a cycle, and it reports each real change to the shell. I considered keeping the booleans and guarding the bad combination. That keeps two owners and still lets readers disagree. I also considered moving the enum onto the shell. But the transitions happen inside the link's query-finish path, so the link is the natural owner, and the shell becomes a listener that only reflects what it is told.

The edge cases need exact rules. RequestDisconnect while offline must not invent a Disconnecting state: the link stays offline, and the shell hears nothing new. When a cycle ends with no disconnect requested, the state stays Online even if the port happens to already be closed. Only a requested disconnect moves the link to Offline at cycle end. Setting the state to the value it already has must not notify the shell again. The rig probably starts the link online, which would be the first value the shell hears.

A lot else has to follow. Every test that set IsConnected or Disconnecting on a fake shell moves to the link's calls instead. That covers the general settings Update button, the RT metering disabled-commands test, the connection dialog's port locking and settings-write tests, and the main-window tests that used SetConnected and Connected. The simulator helpers ConnectLink and DisconnectLink no longer need the shell passed in. After a disconnect, those tests should check that both the link and the shell report Offline. The fake shell has to record every state it is told, in order, so tests can check both the count and the sequence of notifications.

The new data-driven test pins three cases, each checking the state after the request, the state after EndCycle, and the full list of notifications. Online then disconnect should go Disconnecting and then Offline, telling the shell on, disc, off. Offline then disconnect should stay Offline throughout, telling the shell only on and off. Online with no disconnect should stay Online, telling the shell only on. The existing queryFinish test should now request the disconnect through the link and assert Offline afterwards. The panel expectations stay unchanged.